When a query's results are written into an .xlsx file, the file keeps nothing about where they came from. Reopening the workbook later leaves no way to run the same query again into the same cells. Saved workbooks, and files written straight from a query run, should carry each query run: the query file, system, output options, parameter values, and the sheet range it filled. That information must survive a save and a reopen so the results can be refreshed in place later.

Today WriteXlsx writes each sheet of the Workbook through WriteSheet, activates the chosen one, and closes the libxlsxwriter workbook. Nothing about query runs reaches the file, because the model has nowhere to keep them. The header now gains a QueryRecord struct and Workbook::queries(). It also documents the storage: a hidden sheet named kQuerySheetName holding one text row per record below a header row, plus one defined name per range from QueryRangeName. WriteQueryRecords already turns the records into a Sheet, so the writer does not need to know the column layout.

My plan is a WriteQueryPart function that is not file-local, because the streaming XlsxRowWriter also has to call it at finish with its single record. It builds the texts Sheet, adds a worksheet, and writes it through the existing WriteSheet with a throwaway NumberFormats. It then hides that sheet and defines a name for each valid range. I want a real sheet rather than custom XML parts, since libxlsxwriter only writes what its API offers, and cells and defined names are things a reader can load back through the normal path. When there are no records, nothing is written, so plain workbooks come out exactly as before. Any error from WriteQueryPart is set before workbook_close, and the existing error-handling path still reports it.

The range formula has to quote the sheet name and double every apostrophe in it, and it uses absolute references built from ColumnName with one-based rows. A record whose range is not valid keeps its text row but gets no defined name, and ReadQueryRecords probably has to tolerate a missing name. One risk still needs a look: a user sheet already named NorvaneQueries would clash when the hidden sheet is added. Tests should round-trip a workbook whose records include parameters and a sheet name with an apostrophe. They should check that the query sheet is hidden, that the defined names match, and that a workbook with no records gains no extra sheet.